parasort's command line does not behave the way users of the GNU tools expect. Long options cannot be shortened to an unambiguous prefix like --desc. Its error messages are its own wording rather than glibc's. Some mistakes go unreported: --help or --version stops parsing before a later bad option is seen, and a repeated --output is not flagged. The wanted parser reads arguments exactly as getopt_long does and reports errors in the same words, and a usage error anywhere beats --help and --version. The help text should also mention prefixes and the current output and exit-status behaviour.

parseCommandLine currently builds a CLI11 App and turns its exceptions into our outcomes. The messages come from slicing `what()` strings. For an ArgumentMismatch it cuts everything before the colon. For an ExtrasError it takes the first word after ": " and guesses from a leading dash whether it was an option or an operand. That is fragile, and the wording ("needs a value", "unrecognized option '-x'") matches no GNU tool. Help and version arrive as CallForHelp and CallForVersion. The help test only pins them alone, and I suspect CLI11 throws them as soon as it meets the flag, which would let `--help --bogus` show help instead of reporting the bad option. CLI11 also does not accept an abbreviated long option. The mutual exclusion of -a, -d and -u depends on its `excludes` machinery, and a second -o is not rejected here.

Rather than keep patching around CLI11, I'll call glibc's getopt_long directly. That gives prefix matching, "--name=VALUE" and "--name VALUE", bundled short options like "-dlsv_SE", "--" ending the options, and permutation of operands unless POSIXLY_CORRECT is set, all by definition. The cost is getopt's process-wide state. I set `optind = 0` so glibc restarts and rereads POSIXLY_CORRECT on every call, and `opterr = 0` so nothing is printed to stderr and the message stays a value in the result. The header comment must say the function cannot run on two threads at once. getopt_long wants a mutable argv with the program name first, and it permutes the pointers but not the strings. So I build a vector of `char*` headed by a local "parasort" and cast away const on the caller's arguments. --version has no short letter, so it gets a value above any char, 256.

With opterr off I have to reproduce glibc's sentences myself from the return value, optopt and the argument it stopped at, `argv[optind - 1]`. A leading ':' in the short-option string makes a missing value come back as ':', kept apart from '?'. Then the sentence depends on whether the argument began with "--". It is "option '--output' requires an argument" for a long option and "option requires an argument -- 'o'" for a short one. An optopt of 0 means a long option that matched no name or several. I recompute the prefix matches over the option table, using the text before any '=', and say "is ambiguous; possibilities:" followed by the candidates when there are several, else "unrecognized option". A nonzero optopt on a "--" argument that names a known option means a value was given to a flag, "doesn't allow an argument". Anything else is "invalid option -- 'x'". Quoting goes through quotedAlways, so odd bytes in names come out the same way the filter's locale warning quotes them.

For the semantics, the first of -a, -d and -u sets the order, repeating the same one is fine, and a different one is the exclusion error. A repeated --locale simply takes the last value. A second --output is "multiple output files specified", and an empty one is "the output file name is empty". Help and version are only recorded, the first one winning, and applied after the loop, so any usage error returns first. After the loop, more than one remaining operand gives "extra operand" naming the second one. The old code rejected an empty input operand here, and I still need to check whether that case is covered downstream.

The help text gains a line about abbreviated long options. The --output and exit-status paragraphs are reworded for behaviour done elsewhere: the output is replaced atomically when that keeps owner, mode and links, and otherwise written over in place, and running out of memory now exits with 1 while leaving the output untouched.

Tests should be table-driven and cover every spelling getopt_long accepts: bundling, "=" forms, "--", operands before options, prefixes, and POSIXLY_CORRECT. Each error sentence should be checked word for word, including an ambiguous prefix (--un? no, something like a prefix shared by two names) and "--help --bogus" yielding the error. Calling the parser repeatedly in one process must also give consistent results, which checks the optind reset.